The account of a run needs to keep entries apart even when two different entries have the same hash. At present, entries are kept unique and tracked as already said through a hash-based set. That work runs on every click over every entry. What is wanted is that adding an entry, or asking whether it is already there, depends on what the entry actually says: its number, zero id, value, substance and cell. The hash should only narrow the lookup.

Right now `Resoconto::aggiungi` computes `hash` with `qHashMulti` and inserts the entry into `m_chiavi`, a set. The entry goes into `m_voci` only if the set grows. `EsecuzioneConservata` keeps a separate `QSet<VoceResoconto> m_vociDette`, which is filled through the `nonDetti` template. That means two sets per account and a rehash on every click. I want a single ordered collection, `VociResoconto`. It maps each hash to its first entry and keeps a small side list of later entries whose hash is already taken. A lookup compares against the first entry and then scans the side list, so equality still decides the outcome. This replaces a `QSet`, and it lets `daDire` take the whole collection without splitting the entries apart. When nothing has been said yet, `daDire` copies the incoming collection instead of inserting entries one by one. The hash moves into the `VoceResoconto` constructor, so every entry carries one.

The test should force equal hashes on entries that differ only in substance, in number, or in the final field. All but the one differing in the final field must be accepted in order. Each one must then be found and rejected as a duplicate, while a non-added entry that shares the hash must not be found.